Setting a field's presence bit is written out twice: the value code has its own width switch, and the shared mask helper does the same job a different way. The helper's variable-length copy is slow on a hot decode path. One fast implementation is wanted that both use.

Today setPresent switches on parent.lenSize. For 1, 2 and 4 it ORs the bit into a machine-order integer, and for any other width it works byte by byte. setMaskBit does the same job with a memcpy of `width` bytes into a uint32_t. That copy compiles to a byte loop, and the word read after it waits for those byte stores to drain. So I am giving setMaskBit one fixed-size case per width, 1, 2 and 4, with bytes for every other width. setPresent then keeps only its check for a negative presenceBit and calls setMaskBit. I am not keeping the local copy, because two encodings of the mask would drift apart.

One edge case is width 3. The old setMaskBit treated it as a 3-byte integer, but it now falls to the byte path. ctlMaskBit is meant to be the inverse of setMaskBit, so I still need to check that it reads width 3 the same way. Tests should set and read back bits at every width, including 3 and widths over 4, and at the first and last bit positions.